When a stored application variant fails to decode, the error message repeats the raw stored text. That text can be anything (long, with control characters, or private), and error messages may reach logs. The message should describe the failure without echoing the stored value.

Right now, when `fromStoredSuffix` rejects the text in `from_json`, it throws `ApplicationVariant::CodingError` carrying `invalidStoredValue` plus the text. The constructor builds the `DecodingError` message by quoting that text: "Invalid stored application variant" followed by the value. Nothing limits what the stored value holds, so whoever prints `what()` reproduces it word for word. I could escape it, the way control characters are percent-encoded elsewhere in the project. But escaping only protects the shape of a log line. The contents still leak, and the error code already says what went wrong. So I am dropping the value entirely and using the fixed message "The stored application variant is not valid."

The constructor then takes only the `Code`, and the declaration in the header has to change to match. Every throw site must drop its second argument. `from_json` is the one I know about; the others still need a look. Any existing test that matches the old quoted message needs updating. A new test should decode an invalid string that contains a distinctive marker and check two things: `code()` is `invalidStoredValue`, and `what()` does not contain the marker.